JSON parsing is done separately at each call site, and the sites disagree. Some use iterative parsing and some use recursive. Error codes and offsets are reported in different ways, and some sites include the rapidjson header directly. The ID-token nonce check should parse through the same shared path as the rest of the codebase.

Right now idTokenCarriesNonce base64url-decodes the payload segment and calls document.Parse(json.data(), json.size()) directly. It then rejects the token on HasParseError or on a non-object, and after that looks up a string "nonce" member. That is a plain recursive parse of input that comes from outside. Elsewhere, ConsoleCommand, FileServer and GUIReader already ask for kParseIterativeFlag, and GUIReader's comment says iterative parsing keeps nesting depth in the file from exhausting the stack. So the behaviour depends on which call site you happen to hit. Most of the codebase is being moved onto the shared cocos2d::parseJson helper, and this file should use it too.

The replacement is a single call. It fails, and returns false, when either parseJson reports failure or the result is not an object. The rapidjson include is replaced by engine/base/JsonParse.h, which presumably brings rapidjson::Document in with it; the build will confirm that. Nothing here logs the error code, so I only need the boolean result. Tests should check three things. A payload that is malformed or not an object returns false. A string nonce that matches returns true, and one that is missing or not a string returns false. A deeply nested payload is rejected without crashing.